Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines and lambda bodies are indented inconsistently. Reformat them to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In ShowMapAction, the beginAlertSheet call packs the message text and the button list onto one line that goes too wide. The addAnnotation call has a continuation line that sits far to the right of its opening parenthesis, out of line with everything else. Neighbouring files have the same problems in lambda bodies, ternaries and addItem argument lists. The cause is probably code that was written or edited without running the formatter. I want the column limit and alignment rules applied evenly.

I only move whitespace and line breaks. Every argument, lambda capture and call keeps its order, and the spaces inside string literals such as " Ok " stay untouched, so behaviour stays the same. I am rewrapping by hand rather than restructuring, such as pulling the alert into a helper, because that would go beyond formatting. No test is needed beyond a clean build and a clean run of the formatter check over these files.